A tone list judges an audiometer's frequency accuracy using a different reading of the stored type than the audiometer page shows. An empty, unreadable or out-of-range type appears as type 1 on the page but gets the looser tolerance in the results. Both should agree on one interpretation.

Right now `typeListPosition` parses the trimmed stored type and accepts 1..5, falling back to position 0, which is type 1. `frequencyTolerance` parses the same string on its own terms. It gives 0.01 for 0..2 and 0.02 for everything else, including empty or garbage text. So a record with "" or "7" is displayed as type 1 but judged at the type 3–5 tolerance. The cause is two parsers with different fallbacks. I'll put the parsing in one shared helper that returns 1..5 and defaults to 1. `typeListPosition` becomes that value minus one.

`frequencyTolerance` will take an int and keep only the `<= 2` comparison. Its header comment needs rewording, and the tone list's `frequencyRow` caller must convert the fixed text through the helper first. The local TypeCount constant goes away here. A test should check that the page position plus one equals the helper's type for "", "0", "7" and "x". For those inputs, 509.9 Hz against 500 Hz must now fail, because they use the 1% tolerance.